The DOVAVAREZU payment device waits a fixed time for each service answer, and a deployment cannot change that wait. Tests and field diagnosis then take minutes to show a late service. Each exchange also starts over with a fresh HTTP session, so connections, TLS sessions and the certificate store are not reused between calls. Allow a shorter configured wait and share one session across the device's exchanges.

Today the constructor and ReadParameters leave fReadTimeout at kReadTimeoutSeconds, which the header does not yet document as 180. The only way to shorten it is SetReadTimeout, and only code can call that. I want to read a device parameter "ReadTimeout" next to TlsVerify and CAFile. I parse it with TryStrToInt, which is why base/uOV_Text.h is included. I accept only whole seconds from 1 up to kReadTimeoutSeconds, so the parameter can shorten the wait but never lengthen it. Anything empty, unparsable, zero, negative or above the cap leaves the default alone. A test should check the bounds 1 and 180, the rejection of 0 and 181, and that garbage keeps the default.

For reuse, I give the device a shared_ptr<ovHttpSession> and create it in the initializer list. That needs platform/ovHttpTransport.h for the complete type. PostToTerminalService and PostToSigningService then pass fHttpSession to OV_HttpClient, which now takes an optional session. The exchanges run one at a time, so sharing the session should be fine. The client also stops resending posts on a dead reused connection, which matters here because posting a payment twice could charge it twice.